When a SOCKS5 CONNECT to a host name fails because the proxy could not resolve that name, the error today comes out as either a destination error or a generic protocol error. Which one depends on the reply code the particular proxy picked. Callers cannot tell "this name does not resolve" apart from a broken or refusing proxy. They need that distinction to report the failure correctly and to avoid blaming or discarding a healthy proxy. The name failure should be reported as its own kind of error, whichever reply code the proxy uses for it.

Right now `_connect` reads the reply code in `head[1]`. Codes from `REPLY_NETWORK_UNREACHABLE` through `REPLY_TTL_EXPIRED` inclusive throw `DestinationError`, and everything else throws `ProtocolError`. Proxies do not agree on how they report an unresolvable name. microsocks answers with a general failure (0x01). dante, like the RFC, answers host unreachable (0x04). A name whose first address cannot be routed comes back as network unreachable (0x03). A proxy that takes no names at all says address type not supported (0x08). So the same situation is classified two different ways, and 0x01 gets mixed up with the proxy's own failures, such as an expired account. I am adding enum constants for 0x01, 0x04 and 0x08 so the check reads by name.

The special case only applies when `is_host_name_destination(dst_ip)` holds. For a literal IP those codes keep their current meaning, because 0x01 there really is the proxy's own failure. For names in that set I throw a `NameNotResolvedError` that is probably defined elsewhere. I pass it the same message text plus an `at_destination` flag, computed with the existing range test. That way callers that care whether the proxy actually tried the destination still get that information: true for 0x03 and 0x04, false for 0x01 and 0x08. The fallthrough to `DestinationError`/`ProtocolError` stays unchanged. I need to check that the new error type exists with that constructor and that callers catch it before the more general types. Tests should cover each of the four codes with a name target, checking the flag each time, and the same codes with an IP target, which must keep the old classification.